When a client account is deleted or reset, its file is first moved into the archive and only then replaced. If a later step fails, putting everything back can itself need disk space and may not succeed. The old file should stay in place until its replacement is whole.

Today `DropAccount` archives with `MoveDataFile`, a rename, so the account's name is briefly empty. When `fresh` is set it then creates a new empty file there, and rollback has to move things back. I want the archived copy made under a second name while the original stays where it is. After that, an empty account takes over the name, or the name is removed. When the account was archived and is being reset, the empty content must go into a new file (`ReplaceDataFileContent`), not an overwrite in place. Otherwise writing would also change the archive's copy, which probably shares the same data.

The client-delete test has to follow. Failing `renameat2` no longer hits the archiving step; I'll fail `link` instead. The expected message changes as well: it should name a path under `ClientsPath() + ".archive/Acme "` and say "cannot be written: Permission denied". It should no longer say the client file cannot be deleted. Repeating the attempt twice still checks that exactly one message appears each time, which shows the first failure left the folder usable. The new snapshot and rule helpers should also let a test confirm that every file was put back.